On a desktop where no PulseAudio server runs, the tuner's audio input reports the wrong thing. Instead of saying that no sound system is running, it says the input was refused, which is the message meant for a server that answered and said no. The input should report that no server is there, keep waiting for one to appear, and never report a refusal in that case, so the user knows what is really missing.

Today, when pa_context_connect fails at once, the Pulse code calls retryLater with failureReason(context, "the sound server could not be reached"), whatever the reason was. That path probably ends in a Refused state, so a missing socket looks the same as a server that turned us away. The context uses PA_CONTEXT_NOFAIL | PA_CONTEXT_NOAUTOSPAWN, so we already wait rather than fail and never start a server of our own. I want to keep the failure message only when pa_context_errno is PA_ERR_ACCESS. Every other immediate failure means nothing answered, so I report State::NoServer, only if that is not already the state so the listener is not told it again on every retry, and then retry with no reason. The one-second "not answered" timeout path already says that no server is there, so the immediate failure should now agree with it.

The test needs a real setup with no server: unset PULSE_SERVER and PULSE_RUNTIME_PATH, and point XDG_RUNTIME_DIR at an empty temporary directory so the default socket is not there. A listener counts NoServer and Refused states with atomics, because the callbacks come from the input thread. The test then uses QTRY_VERIFY until NoServer arrives, stops the input, waits for closings, and checks that refused is still zero. At the end it puts back the environment variables it changed, restoring the optional ones only when they were set before.